The game frame keeps its current node and its primary node as plain public members, and any code, tests included, can assign them freely. The primary node also carries whether the player chose it, and a bare assignment cannot keep that in step. When nodes are freed, the game must not go on holding a current or primary node that lives in them, and this has to hold for every way of freeing nodes, not only some. The goal is that the game alone owns these two positions and keeps them valid however the tree changes.

Today the move-entry tests treat `current` as an ordinary field. They read `game->current` to find the node a move produced, and they write it, for example `game->current = game->root`, to rewind before entering another move or to set up a branch point. Other test files do the same with `primary`. Nothing stops a caller from pointing either member at a node that is about to be freed. Nothing ties the primary node to the record of whether the player picked it.

The underlying need is an invariant: freeing nodes, whether through `DeleteBranches`, through deleting a run with `DeleteNodes`, or through removing moves, must let go of the current and primary nodes that sit in the freed part. Along with the primary node, it must drop the player's choice of it, and a primary node that survives should keep that choice. That is hard to guarantee while any code can write the members behind the game's back. So I am making them private to the game and exposing a reader and a setter for each. The setter for the primary takes a second argument, probably the "chosen by the player" bit, which tests that only want a plain primary pass as false.

I could leave the fields public and rely on every deletion path to clear them. But that keeps the stale-pointer risk open for any new caller, and it gives no single place to keep the primary and its choice together. Routing everything through the game is the smaller long-term surface.

In this file the work is mechanical and only touches the current node. Each read becomes `Current()`: the node just entered, comparisons against `left`, `kingNull`, `alternative->first`, `GetCaptureList` lookups, and `PositionAt` replays. Each write becomes `SetCurrent(...)`. That covers rewinding to `root`, stepping to `root->Next()`, returning to `composed` before appending or trying a 0→0 null move, and restoring `insertionPoint` after the refused move on the turned board. The pool test that runs with no free slot switches to the member form, `game.SetCurrent(game.root)` and `game.Current()`. It still expects the current node to stay at the root, `currentLine` to stay the root line record, and `EnterComposedPosition(true)` to return null. I have to watch that the setter does not quietly change `currentLine` or `insertionPoint`, since several tests assert on those right after rewinding. The reader-path test sets the current node through `ReaderAt` and checks `currentLine` and `insertionPoint` separately. If the setter did more than assign, those expectations would move, so I want it to stay a plain assignment as far as these tests can tell.

The other test files change the same way. The tree printer compares against `Current()` and `Primary()`, rich-game fixtures use `SetPrimary(..., false)`, and the lines tests check that `Primary()` is null after deleting branches.

A new lines test should pin the invariant down. For each way of freeing nodes, with the current and primary nodes placed inside the part that goes, afterwards the current node must be reset to a surviving node, the primary must be null, and the player's choice must be cleared. A primary node outside the freed part must keep both itself and its choice. The existing soundness checks (`EXPECT_SOUND`) across this file should keep passing unchanged, which confirms the accessors behave like the old fields for everything move entry does.